The simulator's central model class has grown too large. Besides running the engine, it formats every log line, keeps the log's display options and its "is empty" state, and also times the simulations, rounding their values. These concerns are knotted together, so the log and the simulation timing cannot be tested or changed without building the whole model. I want the log handling and the simulation timing to live in parts of their own that can be tested apart. The model should only hold them and forward to them. What users see must not change: the log lines, the settings and the simulated values.

Right now SimulatorModel owns an OutputBuffer and keeps autoscroll_, showTimestamps_, showRawFrames_ and outputIsEmpty_ as plain members. It builds each log line itself through the loglines helpers: frame lines, raw-byte lines when raw frames are on, written lines and system lines. It adds them to batch_. When a batch ends, endEventBatch appends a "frames left out" summary line if any frames were dropped. It then pushes the lines into the buffer and flips outputIsEmpty_ to false. Alongside this the model runs a QTimer at 200 ms, remembers simulationStart_, and on each tick works out the elapsed seconds. It asks every object with a simulation for its value and rounds analog kinds to two decimals in simulatedValue.

I'll move the log into a TrafficLog object that holds the buffer, the options and the empty flag. It keeps a reference to the model's EventBatch, because ending a batch stays the model's job: the ended batch also carries statistics and live changes, which the log knows nothing about. So the model still calls batch_.end. It hands the ended batch to log_->write, then emits statisticsChanged and liveChanged itself. Making the log own the batch would be the other obvious route, but it would pull non-log state into it. The simulation timing goes into a SimulationClock. It takes the model as the timer's parent and takes the tick callback. It owns start and stop, and it computes the map of values from objects(). The model's tick just forwards that map to engine_->apply when it isn't empty.

Construction order matters. log_ is built in the initialiser list from batch_, so batch_ must be declared before log_ in the header. I need to check that, and likewise that the clock's placement is fine with taking *this. The persisted options are applied after the settings are read. That still happens before the "not a project" system line is logged, so that line already uses the stored timestamp choice. The model's getters for autoscroll, timestamps, raw frames and outputIsEmpty now read from the log. Its setters still emit their own change signals and still write the settings.

Among the edge cases, clear must signal emptiness even when the log is already empty, as setOutputIsEmpty(true) did before. The model forwards the log's isEmptyChanged to outputIsEmptyChanged, so QML sees the same notifications. The empty flag turns false on the first batch that actually writes lines after the start or after each clear. A batch whose only content is left-out frames still writes the summary line, so it counts. The default state of the log (timestamps shown, raw frames off) matches the setting defaults. The clock must reset its start time when the simulation starts, as simulationStart_ did, so that simulations begin from zero on every run.

Other places need changes too. The header drops QTimer, the Date alias, and the LogLines and LogSegment includes. Whatever else touched output_, such as the window's view of the buffer or saving the log to a file, probably needs to go through the log's output() accessor or a save method on it. I still need to look at those callers. The model no longer needs <cmath>, the OutputBuffer include or the simulationInterval constant here. The timestamps() helper may now be unused in the model; I have to check.

Tests should pin down the log on its own. A frame adds a raw-bytes line only when raw frames are on, and the timestamp option is followed. The left-out summary comes after the batch's lines. The empty flag and its signal change on the first write and on every clear. A batch with no lines writes nothing. For the clock, objects whose simulation kind is none are skipped, and analog values are rounded to two decimals while other kinds are not. The existing model tests should pass unchanged.